The digital-silence detector only counts exact zeros as a lost packet on a noiseless line, as a sign of a codec that idles above zero, when its owner switches that on at construction. Every detector that holds one already switches it on. The option is dead weight, and a new owner could forget it and miss lost packets on A-law or GSM lines. This judgement should simply always apply, with no choice left to callers.

Today DigitalSilence takes an explicit bool judgeByIdle, defaulting to false, and keeps it in m_judgeByIdle. In the per-frame check, idleAboveZero is true only when that flag is set, m_idleFrames has reached idleFramesShown, and m_zeroFrames * 4 < m_idleFrames. zerosTell is then floorDb > noisyLineDb or idleAboveZero. reset() rebuilds the object with the same flag. The two owners I'm touching in the other files both construct it with {true}, so the false branch serves no one there. I'll remove the constructor and the member, make idleAboveZero depend only on the frame counts, and have reset() rebuild a default DigitalSilence. Those owners then become plain default-constructed members.

Giving the default a value of true would be the smaller edit, but it would keep a switch that still needs explaining. Removing it makes the comment above the class describe what the code does. The u-law case stays as it is without a flag. There the quiet frames are exact zeros, so they add to m_zeroFrames rather than m_idleFrames, and the test fails. Any other users of DigitalSilence still need a check, since they lose the old false default. A test should show three things. An A-law-like stream with at least idleFramesShown idle frames and few zero frames flags a short zero run as lost on a quiet line. A u-law-like stream of zeros does not. After reset() the idle and zero counts start again from nothing.